The helper in the settings code that reads a registry setting and falls back to a compiled default when the value is empty has a very generic name. It says nothing about settings, and it may clash with other helpers or with names that other parts of the project now bring in. Give it a name that says what it does. Every getter that uses it must behave exactly as it does today.

Today `text_or(name, def)` calls `read_registry_string(name)`. If the result is empty, it returns `def` as a `std::string`. Otherwise it returns the value's UTF-8 form. `get_server_url` uses it, and so do the eBay Dev ID, App ID, Cert ID and RuName getters, each with its `PARTWRIGHT_*` default. `get_ebay_url` deliberately has no default and reads the registry directly, so it stays as it is. The name `text_or` hides the one thing that matters: the value comes from the stored settings. It is also the kind of short name that probably collides with something else. That could be another file's helper pulled in through a shared header, or a combined build. I still need to check which of these applies.

I rename it to `setting_text_or` rather than fold the fallback into each getter. Inlining would repeat the empty check five times for no gain. The body stays the same, so an empty stored value still yields the default and a non-empty one still wins. I need to search the whole project for any other caller of the old name so nothing is left pointing at it. A test should pin down both sides of the fallback for at least one getter. With no stored "Server URL", `get_server_url` returns the compiled default. With a stored value, it returns that value.